When no server certificate check is installed, an https request should not go through as if the server were trusted. It should fail with a clear error naming the URL and return no response body. That way a missing check can never quietly accept a server.

Requests in this test are checked by the hook set with setHttpsCertCheck. Once a hook is installed, its error comes back to the caller unchanged, for example "certificate refused". After setHttpsCertCheck(nullptr), the code probably still completes the request with no check at all. I need to look at how the request path treats an empty hook. The fix I want is to refuse the connection there, before any body is read, and not to fall back to some default. The reason is that a fallback would make trust depend on something the caller never chose.

In the existing test, I will make one more request right after clearing the hook and before restoring the resolver. That request should fail with an error whose text begins with "No server certificate check is available for " followed by the URL. I match only the prefix with rfind(..., 0), so later wording can still change. The test should also check that abyRespBody stays empty, so nothing the server sent reaches the caller.